PNG exports of a level always come out at one picture pixel per font pixel. That is too small to read on modern screens or to embed in a web page. I want the PNG writer to draw each pixel as a larger square, bounded by a sensible maximum, so the exported pictures are usable at a readable size.

Today writePng takes only the map, the font and the stream. The header declares it that way. It writes an image of exactly imageWidth by imageHeight, packing two 4-bit palette indices per byte into a static line buffer. There is no way to ask for a bigger picture. I'll give writePng an int scale that defaults to 1, so existing callers keep working, and document it in the header as 1 to maxScale, returning false for anything outside that range.

maxScale belongs in export.h beside the rest of the export settings, so this header has to include export.h. In the implementation, each font pixel gets repeated scale times across the row, and each packed row gets written scale times. That keeps the buffer a single line sized for maxScale. I don't want to build a whole scaled image in memory.

The memset should clear only the bytes the current scale uses. Tests should pin down:
- the image dimensions at scales 1 and maxScale;
- that a scaled pixel block matches the unscaled colour;
- rejection of 0 and maxScale + 1.

Odd scales matter too. They put a copy on the low nibble at cell boundaries, so it's worth checking that cells still line up.